The settings sections build their page layout by hand, and each does it separately. This covers the ticket-printing section and the automatic-backup section, and probably others. Each one repeats the same object name and stylesheet setup, column margins and spacing, section title, card frame, inner layout, grid spacing and column stretch. Each also keeps its own copy of a small helper for the bold 170-pixel-wide caption label. When one copy drifts, the settings pages stop lining up. We want every settings section to draw its header, card, grid and captions from one shared definition, and the pages should look exactly as they do now.

Today the TicketSection constructor sets its object name to "ticketSection" and applies style::fieldCss(). It creates a QVBoxLayout with margins 24/20/24/24 and spacing 16, and adds a SectionTitle with "TICKET DE CAISSE" and the "receipt" icon. It then makes a style::card named "ticketCard" with an inner vertical layout (margins 24/20/24/20, spacing 14) and a QGridLayout with 16 horizontal and 14 vertical spacing. It fills three rows: roll width, printer, and auto-print. It stretches column 1 and appends the grid to the card. Captions come from a file-local caption() function: 14pt DemiBold text with a minimum width of 170. AutoBackupSection has the same boilerplate and the same caption() copy almost word for word. That duplication is the real problem. Nothing is broken, but a change to spacing or caption width has to be made in each file, and missing one leaves the pages misaligned.

I'll add a shared settings_form header under ui/settings. It gets three pieces. settingsColumn(widget, objectName, title, icon) does the object name, stylesheet, column margins and title, and returns the column. settingsCard(objectName) returns a SettingsCard struct carrying the frame, the inner layout and the grid. settingsCaption(text) replaces caption(). I return a small struct rather than only the frame because callers need the inner layout for notes under the grid, and the grid for rows. Making them dig those out of the frame with casts would be worse. I'm also not making a base class for settings sections. AutoBackupSection inserts its BackupStatusLine between the title and the card, so a free-function kit composes better than a fixed template.

One ordering detail needs care. The old code called setColumnStretch(1, 1) after filling the grid and only then added the grid to the inner layout. In the helper, settingsCard should put the grid into the inner layout right away and set the column stretch there. Then any widget a caller adds to inner afterwards, like the ticket note, still lands below the grid. That matches the old order of grid then note. Sections then drop their own setColumnStretch and addLayout calls. The card frame is still added to the column by the caller, followed by addStretch, so the section controls where the card sits.

Once the helpers exist, this file no longer needs section_title.h. It includes settings_form.h instead and keeps only noPrinter() in its anonymous namespace. The AutoBackupSection constructor gets the same treatment. It keeps section_title.h in its include list, so whether it still needs that header is worth a look. Any other settings section with a caption() copy should probably move over too.

For tests, the object names are the contract: "ticketSection", "ticketCard", "ticketLargeur", "ticketImprimante", "ticketAutomatique", "ticketNote", and the autoBackup ones. A test should find each by name after construction. It should check that the note sits in the card after the grid, and that the caption labels have a minimum width of 170. It should also confirm that reload() still fills the printer list, including the noPrinter() entry.